Two test suites each keep their own copy of a helper that binds a loopback socket to an ephemeral port and reports the port number. The copies differ slightly in socket flags and return type. One shared helper should serve both suites, so future fixes land in one place.

Today the updater tests' UnreachableMirror builds an address to 127.0.0.1 from ClosedPort(), which update_site declares and defines. ClosedPort binds a socket to port zero on loopback, reads back the assigned port with getsockname, closes the socket and returns the port as an int. A nearly identical inline FreeLoopbackPort lives in a serving-test file. That copy adds SOCK_CLOEXEC and returns uint16_t. Either returns 0 if bind or getsockname fails.

I am moving FreeLoopbackPort into a common tests header, loopback_port.h, and including it from both places. Then I drop ClosedPort's declaration and definition, and the socket headers that update_site.cc no longer needs. I am keeping the CLOEXEC variant so the spawned child processes in the serving tests don't inherit the descriptor. In UnreachableMirror, std::to_string works the same on uint16_t. A test should still check that a mirror on that released port fails to connect. The port is only free "a moment ago", so a rare race remains, same as before.